The socket library over the operating system's sockets only knows IPv4. It cannot open an IPv6 socket, look up a name that resolves to an IPv6 address, or turn an address to text and back for either family. Programs that go through this layer are therefore unable to reach IPv6-only hosts. Add the later Winsock operations that bring IPv6: socket creation with a family argument, getaddrinfo/freeaddrinfo, an asynchronous getaddrinfo that posts its answer to a window, and inet_pton/inet_ntop. Keep the 1.1 calls IPv4-only, as that library was.

Today TPosixWinsock::socket turns away anything other than AF_INET with WSAEAFNOSUPPORT. Register takes only a descriptor and whether the socket is a stream, so a TPosixSocket has no idea which family it belongs to. The address helpers in the implementation file accept and produce nothing but a SOCKADDR_IN. ToEndpoint rejects other families, and RoomForAddress compares against sizeof(SOCKADDR_IN). The interface now declares WSASocketA, getaddrinfo, freeaddrinfo, WSAAsyncGetAddrInfo, inet_pton and inet_ntop, so this class has to override all of them.

I keep socket() limited to IPv4 and move the shared checks into a private Open(Family, Type, Protocol). Both socket and WSASocketA end up there. WSASocketA maps AF_INET or AF_INET6 to Posix::TFamily and fails with WSAEAFNOSUPPORT for any other value. Because ProtocolInfo, Group and Flags are not used here, a non-null or non-zero value is WSAEINVAL. Register gains the family and passes it to TPosixSocket. That way connect, bind, accept and the name queries can check and build records in the socket's own family. RoomForAddress becomes family-aware through AddressLength, and FromEndpoint goes through ToAddressRecord. The fault-injecting wrapper needs new call kinds for all six operations. Its getaddrinfo returns the error itself, and its freeaddrinfo never fails.

Tests should check these cases. WSASocketA with AF_INET6 works but socket with AF_INET6 still fails. A bad family, non-null ProtocolInfo or non-zero Flags gives the expected error. An IPv6 socket reports a 28-byte SOCKADDR_IN6 from getsockname, and a buffer too short for it is refused. Every new call but freeaddrinfo fails with WSANOTINITIALISED before startup, except the pure conversions inet_pton and inet_ntop. The asynchronous getaddrinfo honours its buffer length.